The update-wizard tests call QTest::qWaitForWindowExposed on the wizard and on modal dialog hosts, then ignore whether the window was ever exposed. If it never appears, later steps fail with confusing errors or pass for the wrong reason. A failure to expose should itself be reported.

In this test file, the fixture helper that builds a TFrmUpdate shows it and waits for exposure. RunModal, the scripted-dialog driver, shows each QDialog host, waits for exposure, activates it and then runs the drive callback. Both waits drop the bool that qWaitForWindowExposed returns. On a slow or headless display a timeout goes unnoticed. Key and mouse events then go to an unmapped window, and the resulting failure points somewhere else.

I'm wrapping both calls in EXPECT_TRUE rather than ASSERT_TRUE. The fixture helper returns the wizard pointer, and RunModal's lambda returns an int result. ASSERT's early return doesn't fit either of these, and EXPECT still records the failure while the test goes on. The behaviour on success stays the same. Nothing else needs to change. There is no separate test for this: the check itself turns a silent timeout into a clear test failure wherever these helpers are used.